Escaping text for the generated XML is slow when values are large. Attached documents turn into element values of megabytes, and the escaper handles every character one at a time. It also builds a temporary string that is then copied into the output buffer. Serialising invoices with large attachments should cost about the time of a copy, and the escaped output must stay exactly as it is today.

Today XmlEscape walks the text index by index. Each character goes through the switch, and a plain one is appended on its own with result += c. TXmlOut::Leaf then adds the returned string to FSB with FSB += XmlEscape(value). So a large value costs a per-character append loop, a whole intermediate string, and a second copy. Only a few bytes ever need handling: control characters below 0x20, the quote, ampersand and angle brackets, and the lead bytes 0xED and 0xEF that can start a surrogate or noncharacter sequence. I will scan forward over everything else and append each plain run in one call. Then I drop into the existing switch for the single byte that stopped the scan. I keep the switch rather than rewriting it, so behaviour stays identical.

I will also add an append form that writes straight into a caller's string. XmlEscape will reserve space and delegate to it, and Leaf will call it directly. The header needs the new declaration.

Tests should pin a long plain run on either side of a markup character, plus a dropped control byte at the end. They should also cover a truncated 0xEF sequence at the very end, which IsNonXmlSequence must leave unchanged. The test failure message should print only a prefix of the input, because the long inputs would flood the output.